In the swimmer meet history window, the distance and time fields accept any keystrokes. That lets letters and junk get typed and only fail later, or never. These boxes should refuse input that can never be a valid distance or swim time, the same as the other entry windows do.

Right now the showMeets constructor creates m_distance ("txDist") and m_time ("txTime") as bare QLineEdits, so anything can be typed into them. EnterResults has the same pair of fields, and in the same effort it gains a DistanceValidator and a TimeValidator from foundation/windows. AllRelays and TimeStdEditor use the same validators on their fields. I want showMeets to behave the same way, so I'll attach those existing validators here rather than write per-window checks in the add handler. The validator is parented to its line edit, so it is freed with the widget.

Only the two includes and two setValidator calls are needed. I'll leave the object names and layout alone. The add-time code probably still re-parses the text, and it should stay, because a validator can pass intermediate input such as a partial time. Tests should drive "txDist" and "txTime" and pin down two things: non-numeric keystrokes are rejected, and ordinary entries like 100 and a normal swim time still go through.